Closing the main window, whether by its close button or the Quit command, does not handle an open reconcile window well when that window holds a typed statement or ticks. The user should be asked about the reconciliation first and about an unsaved register entry after it. Answering No or Cancel to any question should leave every window exactly as it was, entry included. Agreeing to all questions should leave no window behind, so the program really ends. Escape in the reconcile window should also leave through Cancel and its question, as it does in other windows.

Today `MainWindow::closeEvent` only calls `settleRegisterEntry()` and ignores the event if that fails. Open `ReconciliationScreen` windows are not part of the decision. They probably get closed or asked about on their own later, or not at all. So a user who declines one question can still lose part of the state, and a reconciliation can outlive the main window. The screen already has a `confirmDiscard()` that knows whether there is unsaved work and asks "Discard this reconciliation?". But it is private, so the main window cannot use it.

What I want is all questions first and all closing after. I collect the visible `ReconciliationScreen` direct children and call `confirmDiscard()` on each. Any refusal ignores the event and returns before anything has changed. Only then do I settle the register entry. The obvious alternative is to call `close()` on each reconcile window and check whether it closed. I reject it because it would close the reconciliation before the register question. A No at the register would then find the reconcile window already gone.

After both kinds of question have passed, I have to close the screens without asking again. A plain `close()` would run the screen's own close handling, which could ask a second time. So the screen gets a `closeDiscarding()` that sets `m_discardAgreed`, closes, and resets the flag. `confirmDiscard()` moves to the public section. I hold the screens in `QPointer`s, because a message box runs an event loop and a screen could be deleted while a question is open. Each step checks that the pointer is still alive.

Some edge cases follow from this. With nothing typed, `confirmDiscard()` should not ask at all, so the close goes through with no box. The screen deletes itself on close only later, so tests must wait for that rather than expect it at once. Only visible screens are asked. While I am in the screen, Escape should route through `cancelReconciliation` like Cancel, instead of doing nothing. The reconciliation test's `discardQuestion` rows then treat "escape" like "close" and "cancel".

The new main-window test is `closeAsksTheReconcileWindow`. It opens the reconcile window on an account and types a balance of 12.5, or 0 when nothing is typed. Optionally it puts "Grocer" in the payee edit buffer. It then either triggers the "&Quit" action or closes the window, and answers every question with the same button. A Yes at the register's question means cancel, so one Yes on both questions must still keep everything. Each case pins the number of boxes and, when there is a box, that the first box is the reconciliation question.

The test also checks whether the screen pointer goes null, using QTRY because deletion is deferred. It counts the visible top-level widgets: two when the close is refused, none otherwise. When the close is refused, `payeeText` must still equal what was typed. With both statement and entry, a No stops after one question. A Yes to the reconciliation followed by the register's cancel gives two questions and keeps both windows.